The check window opens noticeably slowly. Two things seem to weigh on its start. While saved settings are restored, each restored box probably triggers a full re-check of every field. Colouring a field's note in amber (warning) or red (blocking) seems to cost a visible part of the start-up. The window should open quickly, with the same note colours and the same validation result it shows today. The window icon should also come from one shared place rather than being assembled inline at start.

Today the constructor calls restoreSettings() before it connects the units combo to convertUnits. Restoring probably changes many boxes, and each change probably reaches refresh(). That function reruns updateUnits(), enables Height and Insulation from their check boxes, rebuilds every note, and sets the Simulate button. So one start pays for that work once per restored box, when a single pass after the last box is enough. I will add a m_restoring flag to the class. The constructor sets it before restoreSettings() and clears it right after. While it is set, refresh() returns at once. I have to check that a refresh still runs after restoring, because otherwise the notes and the enabled states would stay stale until the user edits something. A test should open the window with saved settings and confirm that the notes and the enabled Height and Insulation boxes match the restored values.

The notes are coloured today with setStyleSheet. The first style sheet in a window probably forces the style-sheet machinery to load, which would explain the slow start. A QPalette with WindowText set to the same two colours, #b00020 for a blocking problem and #8a5a00 for a warning, gives the same look without that cost. This needs the QColor and QPalette headers. I still need to look at whether any other widget in the window sets a style sheet, since one would bring the cost back. A test can read a note's palette and check its WindowText colour in both cases.

The icon is built in main from the theme, with five PNG sizes as its fallback. That moves into a shared checkIcon() declared beside prepareCheckApplication(), which returns a 32-pixel icon compiled into the program. The menu and task bar still take other sizes from the installed theme. main then drops its QIcon include.